Reading a whole file here still goes straight to raw descriptors: it opens, stats, reads with its own retry on interruption and closes by hand. That duplicates what other readers in the project now do through one shared reading path, and reads made this way are not counted with the rest. It should read through that same shared path and keep its current behaviour: the size bound, the check on files that grow while being read, and an emptied result on failure. Replacing a file should also accept bytes that are not held in a std::vector, without copying them into one first.

Today ReadWholeFile calls OpenRegularFile, runs fstat on the descriptor, rejects the file when st_size exceeds maxBytes, and reserves that much. It then loops ::read into a 65536-byte stack buffer, retrying on EINTR, and refuses any chunk that would push the total past maxBytes. It closes the descriptor itself at the end. The new reader type in the filesystem code now owns that descriptor. Its Size returns -1 when the open or fstat fails, Read retries EINTR and returns -1 on error, and it adds every read to a shared byte count. Its destructor closes the descriptor. If I keep a private copy of this loop, those reads stay uncounted and the close stays manual, so I'll rebuild the function on the reader.

The logic barely changes. A negative Size stands in for both the failed open and the failed fstat, and the `size <= maxBytes` test and the reserve stay as they are. Because Read takes a span, the buffer becomes a std::array of the same 65536 bytes so it converts directly. A return of 0 still means a clean end and a negative one still means failure. The guard against a file growing past the bound stays on `n <= maxBytes - bytes.size()`. The explicit close goes away because the reader closes when it leaves scope, including on the early failure paths. I also drop the loop's own EINTR handling here, since Read already does it.

For ReplaceFile, I considered making callers copy their buffers into a vector. That would cost a full copy for the byte-buffer code, which holds its bytes in a PlainArray. Instead the real work moves to an overload taking a pointer and a size, and the vector version just forwards data() and size(). WriteAllFd takes the same pair. An empty input gives size 0, so the write loop never runs and a null data pointer is never touched. The header needs the new overload declared, and callers that now pass raw bytes still need checking.

Tests should cover several cases of ReadWholeFile. A missing path and a path that OpenRegularFile rejects (probably a folder) should both fail with an empty result. A file of exactly maxBytes should succeed, and one byte more should fail. The shared read counter should rise by the file's length. For ReplaceFile, both overloads should write identical contents, and replacing with zero bytes should leave an empty file.